The CGI gateway no longer builds because the HTTP server's client factory now passes the server's own socket type instead of a raw QTcpSocket. The gateway's connection factory has to match that signature so it compiles again and keeps creating its custom connections.

TCgiGateway's constructor calls SetClientClass on the TKwPhpHttpServer with a lambda that takes a QTcpSocket* and the owning server and returns a new TMyHttpConnection. The server side has probably moved to an abstraction, THttpSocket, so the factory callback it expects no longer takes QTcpSocket*. This lambda then fails to convert to the expected callable type. The fix is to change the lambda's parameter to THttpSocket* and leave its body alone. I prefer that over casting or wrapping a QTcpSocket at the call site, because the server owns the socket type and the gateway should just pass through whatever it receives.

This only works if TMyHttpConnection's constructor, and the THttpConnection base it probably forwards to, accept a THttpSocket*. I still need to check that and update it if it doesn't. The other hooks for started, stopped and get-document stay as they are. For a test, I'd start the server, make a request, and confirm it is served by a TMyHttpConnection, including the 405 answer path.